The helpers that build a single-band EQ control configuration, build a knob's min/centre/max values, and load a configuration into the test rig's slot live privately in one test file. Other test files need the same setup. I want the helpers available to any test that uses the shared rig, so configuration-driven tests stay consistent and nobody copies the XML-building code.

Right now this test file's anonymous namespace defines three helpers: singleBandXml, sliderXml and useConfig. singleBandXml writes an EQConfig with band 0 enabled at a given type, frequency and Q, and bands 1 to 5 disabled. It can also add a ControlsConfig with a Band0Slider element and extra root elements. sliderXml formats Min, Center and Max. useConfig writes the text to config.xml in a TempFolder and calls rig.slot.loadEQConfigFromXML on channel 0. Because they are file-local, another test can only reuse them by copying them, and the copies would drift.

I'm moving them into the shared header that defines Rig, next to impulse and the other helpers, and marking them inline since a header is included by many translation units. Their behaviour stays the same, so the tests in this file should pass unchanged. I'll also document what the slider and extra arguments mean. The header already knows Rig and presumably TempFolder and writeText, but that needs checking. This file must drop its copies, or calls become ambiguous with the anonymous-namespace versions. sineGainDb stays local.